Pressing Esc while a folder is still being listed does nothing. The whole folder's headers are still read before the build can stop, which is slow on large or remote folders. Esc during the listing should end the build with no cells, and the next build should list the folder in full.

Today ListPictureFiles takes only the folder. It reads every path's header in parallel through QtConcurrent::blockingMapped, calling AcceptedAsPicture on each path. The panel runs it on its pool and only checks for an abort once cells are being made. Nothing can cut the listing short, so an Esc has to wait for every header to be read. I'll give ListPictureFiles an optional stop callback, defaulting to empty so current callers keep working. Each mapped call checks the callback first and returns 0 when it says stop. After the map, the function returns an empty list if stopped. I prefer this to cancelling the future because blockingMapped gives no handle to cancel, and a callback keeps the function free of any Qt threading type. The header needs <functional>.

The panel side feeds it a shared atomic. watchAbort sets that atomic while the listing runs. onListed ends the build quietly and clears the abort if either the atomic or the abort flag is set. That covers an Esc that arrives just as the listing finishes. The destructor also sets the atomic. The test should check that an Esc at buildStarted gives zero cells and no makingCells signal. It should also check that the abort flag is cleared, the panel is enabled again, and a rebuild finds all 6 pictures. Finally it should call the function directly with a callback that always stops, expecting an empty list, and one that never stops, expecting all 6.